The strip control's source, and several nearby sources and tests, do not match the project's formatter settings. Some lines run past the column limit. Some loop and `else` bodies sit on the same line as their header. Switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which leaves noisy diffs and fails any format check. I want these files brought into line with the formatter, so a format pass leaves them untouched. Behaviour must not change, and above all the strip's HTML output must stay byte-for-byte the same.

Today `TListImg` builds its HTML from hand-written literals and concatenations. Several of them are wrapped in a way the formatter would not produce. `SelectedCellHead` and `CellHead` open `QStringLiteral(` and then break the string parts onto the next lines. The `<body ...>` line in `RenderLines` breaks at a point the formatter would not choose. `StripItems` and `StripHints` keep their `for` bodies on the header line, and in `sendAction` the `else if (!ActionText.isEmpty()) Dispatch(action);` is kept on one line. None of this is a bug. It is only layout the formatter rejects, so each format run touches the file.

I will reflow this code exactly as the formatter wants. The declaration breaks after `=`, with the string parts aligned inside `QStringLiteral`. The concatenation chain in `RenderLines` breaks at `+` boundaries. The loop and `else` bodies go onto their own lines. The short `if (Center) lines << "<center>";` stays on one line, and so does `if (ActionCallback) ActionCallback(action);`. The same pass reaches other files: the strip test, where include order and long expectation lines change; the flash control, where the `shellOpen` call, the `link.Link` lambdas and the paint text are reflowed; and the save helpers, where long conditions are wrapped and switch cases expanded. That keeps a single formatting style across the tree, rather than hand-tuning one file.

The one real risk is changing string content while moving literals. `CellHead` has two blanks before `bordercolor`, and the comment says that is deliberate because the HTML is an output format. The split literal must keep both blanks at the end of its first part. The misspelt `rigthMargin` must also stay as it is, because it is part of the existing output. In `sendAction`, the comment between the `if` and the `else` has to stay where it is, so the `else` still pairs with the `if (ActionCallback)`.

The existing test `WritesTheLiteralHtmlOfItsCells` already pins the exact lines, including the body tag with `rigthMargin`, and so does `EndPicturesSwitchOffAtTheEnds`. Their expectations are only reflowed, not edited in content. If they pass unchanged, the rendered HTML is identical.